The guest in a network game gets too little in each step of a move's presentation. A draw does not say how many cards are left in the pile, so the guest's deck count is wrong until the next view arrives. A coup fourre comes as a separate step after the card is laid. The Scores step is only a flag, so the guest cannot fill in the scores dialog at a hand's end. Each step should carry everything the guest needs to show it. The protocol version must change so that old and new builds refuse each other.

Today a ShownStep is one struct: a Kind enum plus generic fields (player, slot, card, target, depth, value), and each kind uses some of them. The others travel as zeros. Drawn has nowhere to put the pile's count, so the guest's deck count lags. CoupFourre is kind 8, a bare step that marks the Laid before it, and the decoder has to insist its flag is 0. Scores puts 1 in value and nothing else. Encoding is a set of writer functions such as writePlayer and writeView, and decoding lives in a separate Decoder class. Every field therefore exists twice, and the two copies can drift apart.

I could add more generic fields to the struct, but that would make the meaningless zeros worse. Strict range checks would then depend on the kind in ever more ways. Instead ShownStep becomes a variant of one struct per kind: Laid, Drawn, SoundStep, UndoStep, ScoresStep, AskStep and HintStep. The kind byte is the variant index plus one, so there are now seven kinds. Laid gains a coup fourre bool and the separate step goes away. Drawn gains cardsLeft. UndoStep holds a bool and SoundStep holds a Sound. ScoresStep holds a full ScoresContent, which is the same data the guest's own scores dialog would build from its view. While I'm at it, each message gets one function that both writes and reads through a stream, so the encoder and the decoder are one, and the entry point becomes a free decodeBody. ProtocolVersion goes from 5 to 6.

The edge cases are in validation. The coup fourre flag must be 0 or 1. A 1 is accepted only on a safety laid in its own player's area, so any other card or pile gets a clear reason. The cards-left count must be in 0..101. The scores result string id must be one of the two-player results, 1405..1406, and the button must be 1..2. The score values should still decode at their extreme, 65535. Undo's flag gets its own wording ("the undo flag"), not the old generic "step's flag". In views I also want the playable-cards mask checked against 0..127, since only seven bits are meaningful.

Other parts need work too. The host's step recorder has to fill cardsLeft from the view after the draw and the Scores figures from seat 1's view at the hand's end. The guest's playback has to use them, and docs/network-protocol.md has to describe the new layouts. The remaining kind-specific code and the docs probably still need a look.

For the tests, the round trip over every message needs updating: two Laids at both ends of their ranges, two Drawns (one a back with the full deck count), a Scores with extreme figures, and a full list of MaxSteps sound steps. The byte-by-byte worked exchange pins the new layout. The Hello now reads 06. The Laid, Undo, Sound list grows by one byte for the coup flag, so its length goes from 0d to 0e. A new row shows a back drawn with 40 left, then the guest's own card with 39. The malformed-body rows switch to decodeBody and add the new reasons, with the scores rows built by padding the body to the full ScoresContent::Rows.

The NetSteps test should check cardsLeft against the guest's view after the move, and the Scores figures against scoresContent of that view, including the guest's 400-point trip bonus. It then zeroes those fields before comparing the whole list. I'm adding a coup fourre row where the guest lays Right of Way on a hazard. I'll also pin sameKey: equal keys match, and keys differing in only the first or the last byte do not.